Renaming in the file list is too eager to commit. A half-typed new name can become a real rename without the user pressing Enter: for example when they click a folder in the tree, or when something else changes in the folder and it gets relisted under the open editor. Only Enter should rename. Every other way an edit ends should leave the file as it was. That includes Escape, a user-requested refresh and navigation. While an edit is open, outside changes to the folder should wait, and the editor should keep its text. They should show once the edit ends.

As I understand it, the name editor uses the usual item-view behaviour, which probably writes the editor's text back to the model whenever the editor closes. Closing happens on focus loss, on Tab, on an arrow key it passes on, and when the view is disabled or its model reset. On top of that, the browser watches the folder through `changeHandle`. A change notification relists the folder, bumps `generation`, and probably tears the editor down mid-edit. The user then either loses what they typed or, worse, gets a rename to a partial name they never confirmed.

I want a single rule: Enter commits, and anything else that ends the edit discards it. A per-cause patch, such as suppressing the commit on refresh or on tree clicks separately, would miss the next path. So the commit has to be gated on the Enter key itself rather than on the editor closing. For outside changes, the simplest honest behaviour is to defer the relist while an editor is open, then run it once the edit ends. That keeps the editor and its text alive. A reload the user explicitly asks for with `ID_REFRESH` is different. The user chose it, so it should end the edit without renaming rather than wait.

Edge cases matter here. The re-sort case already commits against the item the edit started on. That has to keep working, and the editor must also keep its typed text across the sort. The search window's list shares the rename path, so it needs the same guarantee that a re-sort under the editor still renames the original hit. After Enter, the change that was held back must actually be delivered and not dropped.

The new test makes a file appear while "partial.txt" is typed. It pumps for a while and checks three things: no rename happened, the editor still exists with its text, and `generation` has not moved. Then Enter must rename and also surface "arrived.txt". A final step starts another edit, issues `ID_REFRESH`, and checks that nothing was renamed. Alongside this, the list-level tests enumerate each way an edit can end and check that only Enter commits. A tree test clicks the drive mid-edit and expects navigation without a rename.